The properties panel writes its controls straight into the area, font and text records, so its edits skip the field rules and follow-up work that `brixelctl set` applies. The panel and the command line can therefore disagree. Edits from either one should go through the same rules.

Today `setField` is the only way to write through the field table. It takes a string, parses it, checks it against what the panel currently offers, and then runs the field's `write`. The panel does not use it. Its list handlers call things like `writeAreaByte(9)`, `fontRecord().setSizeIndex`, `setTimerUnit` and `setTimerFixedText`, and the timer text is spliced by hand. As a result, any follow-up work or refusal attached to a field probably never happens on a panel edit. Routing the panel through `setField` would mean turning an index back into text only to have it parsed again. It would also repeat checks that the panel's own controls already enforce.

So I am declaring a sibling, `writeField`, in the header. It takes a `FieldValue` that the control has already chosen and goes straight to the field's `write`. It refuses when the node kind is 0 or the key has no writable field, and otherwise returns the rule's refusal. The panel then needs a `Node` built from its own state, and its old byte writers go away. A test should check that an unknown key or a missing node is refused. It should also check that turning off the last timer unit is refused through the rule, so that the box stays checked.